Clicking the updates link, or opening a document, can fail without the user knowing. When the desktop accepts the request but none of its programs can actually open the address or file, no error appears. The user should always be told when nothing could be opened, including failures the desktop only reports later.

Today `abrirConEscritorio` returns a bool. Callers such as `lblEnlaceClick` and `mostrarDocumento` show their own message when it is false. A synchronous true/false cannot represent a failure the desktop reports only after the call returns, and the program does not wait for that answer. So I am moving the message into the call itself. `Dialogs::abrirConEscritorio` becomes void and takes a `Mensaje siNoSeAbre`, which the implementation shows at once or later, whenever the failure becomes known. The alternative of blocking until the desktop answers would freeze the interface, so I am not doing that.

Every implementation of the interface has to follow the new signature: the null stub, the forwarders and the recording fakes. The fake that tracks `escritorioFunciona` should now call `mostrar(siNoSeAbre)` itself. That way, tests that check the message appears when the desktop fails keep working through the shown-texts list. Callers pass the same texts, titles and icons they used before. A test should confirm that exactly that message is shown on failure and that nothing is shown on success.